When the replay tool runs over a capture, lines the parsing library logs reach stderr with nothing saying which frame or which message produced them, and library errors are not reflected in the JSON summary. I want every library line prefixed with the tool name, frame number, message name and type, and log level. The level should come from LUMAP_LOG_LEVEL: -1 silences them, 4 shows errors but not debug, 7 shows debug. Errors should be counted per message type in the summary whatever is shown, so broken CMDUs can be traced and totalled.

Today the library's log output goes straight to stderr with no context, so a line like a TLV running past the end of the stream cannot be tied to a frame in a large replay. The per-type summary has no error count either. I want the tool to install its own log sink while it decodes. Since the sink knows which frame and CMDU are being processed, it can write lines of the form "luSL: frame N, Name (0xTTTT): level [n]: ..." and add one to a library_errors counter on that type's summary entry.

Counting has to happen whether or not a line is printed. If the count depended on what is shown, the summary would change with LUMAP_LOG_LEVEL, and a quiet run would then hide real failures. So the sink counts first and filters by level afterwards. Level -1 has to suppress all output and still count. I still need to check where the library's level gate sits. If the library drops messages before they reach the sink, lowering the level would lose counts, so error-level messages probably must always reach the sink. Types with no errors should report 0, not leave the field out.

The test replays the sample with --dump --json at levels -1, 4 and 7. It totals library_errors across summary["types"] and expects 6 at both -1 and 7: the four broken CMDUs plus two client capability lines. It pins 0x8008 at 1 and 0x0009 at 0. It checks that stderr has no "luSL:" at -1, that the exact refused-TLV line for frame 77 appears at 4 with no "debug", and that the frame 6 debug parse line appears at 7.